A multipart alarm mail made of many empty parts, with delimiters directly after one another, takes very long to parse and uses a lot of memory. Such a mail should be handled quickly, and its real content should still be found and reported.

In splitMultipart, each part runs from the line end after a delimiter to the next "\n" plus delimiter. When two delimiters follow each other, that search finds the delimiter line's own line end, so next equals lineEnd. The length next - lineEnd - 1 is then -1, and mid with -1 returns the whole rest of the body. Every empty part becomes a copy of the rest of the mail. That is quadratic work, and collect then parses each copy again. Clamping the length to zero with std::max fixes this at the source. Special-casing the consecutive-delimiter form would cover the only way the subtraction can go negative, since the search starts at lineEnd.

The clamp alone still lets a mail of millions of truly empty parts cost memory for each. So I cap splitting at a MaxParts of 1000 and count parts in Found, so collect stops after that many across all depths. The test builds 400000 empty parts after one real part. It asserts that parsing succeeds and that the report has exactly one line, so the first part must still be found.